Redrawing the statistics histogram is slow. Each frame line, rectangle and label opens and closes its own painter on the canvas image, and a histogram is made of many small drawings. Redraws should be quicker, and the picture that comes out should look the same.

Right now DrawStatHistogram computes the bins and reads the canvas size. Then it calls DrawFrame, SetRangeFields, DrawText and DrawRows, and these probably end up in CanvasDrawLine, CanvasDrawRect and CanvasDrawText. Each of those builds a fresh QPainter on the canvas image, draws one thing and lets it go. The cost per drawing is the painter setup, not the drawing itself. So I want to keep a single painter open on the image for the whole redraw, and leave every existing drawing call as it is.

I'll add a start/end pair in the UI layer. While a batch is open, each draw function takes the batch's painter. CanvasClear has to fill through that painter in Source mode, because the image is held by it. Fit must not resize the image during a batch. In the histogram I wrap everything from DrawFrame through DrawRows. A test should check that clearing and drawing inside a batch give the expected pixels after the batch ends.